The main window today does far more than be a window. It holds the link's shared flags (stop, erase pending, device present/version, batch state), a fixed array of 200 file lengths, and receives poll replies through an inherited callback interface. Because of that, nothing about the link or the download can be exercised without building the whole window. What I want is for the window to gather control values, hand them to operations that don't depend on it, and show what those report. I also want continuous recording to work from the window. A close or release that arrives mid-operation must not pull things out from under a running handler.

At present TForm_main privately inherits qv::ReplyHandlers. The poll calls straight into overrides such as HandshakeReply, MemoryReadReply, EraseDone, ReportByte, KeyPosition and RemoteKey. The state those operations share sits as public members of the window: StopFlag, ErasePending, DevicePresent, DeviceVersion and BatchState. FileLengths is a fixed uint32_t array sized by kMaxFiles, which is 200. DecodeConfigReply and DecodeKeyRowReply take no arguments, so they probably read the reply bytes from somewhere global. The result is that the link's state and its reply dispatch are tied to the widget, and the tests reach into w->DevicePresent and similar members directly.

I want a qv::Session object that owns the port, the poll and those shared flags, and reports replies as signals: handshakeReply, configReply, keyRowReply, reportByte, keyPosition, remoteKey, linkProblem and eraseDone. The window holds it in a unique_ptr, built in the constructor from ProcessPort() and an EventLoopClock member. It connects the signals it cares about to its handlers. It exposes the session through Link(), so tests write w->Link().DevicePresent instead. The decode handlers now take the five-byte QByteArray payload, which makes them pure functions of what arrived. A LinkProblem slot gives the window one place to show a link failure. I choose signals over keeping a virtual handler interface because a session with listeners can be tested on its own against an in-process module, and the window stops being the only possible receiver. In the destructor the session disconnects from this, so nothing emitted during teardown lands on a half-destroyed window.

The recording side follows the same pattern. The window now implements qv::RecordingObserver instead. The recording reports RecordingStarting, RecordingRunning, LogLine, Progress, FileStarting, FileSelected and Refused, and the window only turns those into widget updates, with AppendMemoLine for log text. Button9Click starts continuous recording and Button3Click stops it. MeasureFileList becomes public alongside a new FileListBox1Change, connected to currentRowChanged, which shows the selected file's playing time. A MediaPlayer member measures lengths. FileLengths becomes a std::vector filled in list order, so the 200-file ceiling goes away. FilePath(index) resolves a list row against fileListFolder.

The subtle part is reentrancy. Connecting and recording wait inside their handlers by running the event loop, so Button2Click (release) or a window close can run in the middle of one. To handle that I add a busy_ counter, and OperationScope increments it for the life of any waiting handler. When the last scope ends, OperationsEnded runs whatever was deferred; releasePending_ and closePending_ record those requests. closeEvent checks busy_ > 0 and defers instead of tearing down. OperationScope is a friend so it can touch busy_, and OperationRunning() lets callers and tests ask. A counter rather than a bool is needed because such waits can nest. The recording_ and recordingBatch_ flags track whether a recording, and which kind, is under way.

Elsewhere, the implementation file drops its local Send helper and the RxRing/Waits includes. The window tests move their fixture into a shared MainWindowFixture header so other window tests can reuse it. The poll and download code that used to write Form_main's flags has to write the session's instead; I still need to chase every such reference.

Tests should pin down several things. Each session signal should deliver the right payload, one frame per tick, and erase bookkeeping should behave as before. After connect, Link().DevicePresent should be 255 with the module's version. Release should leave StopFlag at 1. A close or release requested during a connect should only take effect once the handler returns. A file list longer than 200 entries should measure without overflow.